The PDF report benchmark needs to keep building and measuring now that the summary-preparation call hands back its report wrapped rather than as a plain value. Its plain-drawing baseline also spells out the "Courier New" family by hand, so it can drift from the monospace font the rest of the application uses. The comparison is only fair if both sides render with the same family.

Right now `reportBenchmarks` binds a `report::PreparedReport` straight from `report::prepareSummary`, once inside the timed engine lambda and once to feed `linesPerPage`. That function now returns something I have to dereference, probably an optional-like wrapper, so both call sites stop compiling. I dereference at each site instead of restructuring the benchmark. The input is a fixed set of 5,000 lines and a date, so an empty result is probably not expected here. Still, I want to check what an empty result means for that wrapper, because dereferencing one unchecked would not fail cleanly. Keeping the dereference inside the timed lambda means the engine timing still covers preparing the report plus `writePdf`, the same as before.

In `drawPlain` the `QFont` is built from the literal "Courier New". The other places that want this monospace family are moving to a shared font header, and I include it here so the family name comes from one place. I take just the name, not a ready-made font, because `drawPlain` sets its own point size of 8.0 scaled by 96 over `kResolution`, and that must stay as it is. To check the result, I build and run the benchmark: both PDFs should be written, and the page count reported for the plain path should still match the prepared report's pages.